The test that checks each kind of remote request failure gets its own plain wording is flaky. A short client timeout applies to every case, so a slow TLS handshake can time out and produce the wrong message. Only the deliberately slow reply should hit that short limit.

Right now EachKindOfFailureGetsItsOwnPlainWords calls net::HttpClient::setDefaultTimeout(300ms) once, before it builds the secure test server and the scripted replies. That limit then holds for every case in the loop. Only the case that expects res::TookTooLongFormat needs a short timeout. The other cases include handshakes against the secure server, which can take longer than 300ms on a loaded machine. When that happens they fail with a timeout message instead of the failure they are meant to produce.

I'll set the default timeout inside the loop, right after setServiceBaseAddressForTesting. It will be 300ms when c.format is TookTooLongFormat and a generous 100s otherwise. Keying on the expected format avoids adding a new field to each case. It also means each iteration resets the value, so case order doesn't matter. The slow case still pins down that a timeout yields its own wording. Whether some fixture restores the default timeout after the test still needs a look.